Result structs for elementary components hold their per-component arrays in mixed containers. Singular values are a `Series`, left vectors a `std::vector<double>`, and the components a `Buffer<double>`. Every array in these result types should use the same buffer type, so callers and converters handle them one uniform way.

`ElementaryComponents` keeps `singular_values` as a `Series` (F values in extraction order) and `left_vectors` as a plain `std::vector<double>` (F x rows, vector k at k * rows). `components` is already a `Buffer<double>`. The related structs `ComponentSet`, `LeadingTriples`, `SsaResult` and `MssaResult` are moving their arrays to `Buffer<double>` too. If this header keeps the old types, copying from a `ComponentSet` into `ElementaryComponents` would need conversions. Anything exposing these arrays would also have to handle two container kinds. So I switch both fields to `Buffer<double>` and drop the `linalg/series.hpp` include, which this header then no longer needs. `linalg/buffer.hpp` is already included.

`count()` still returns `singular_values.size()`, so `Buffer` only has to provide `size()` for it. The layout comments stay the same. I still need to check every place that fills these fields. It probably push_backs or assigns from a `Series` or vector, which may not compile against `Buffer`. A test should check that `count()`, the left-vector offsets and the component offsets match what they were before for a small decomposition.